The records manager keeps its own private copies of two jobs that exist elsewhere: uploading a record's images and building the relationship-link updates for a write. These copies can drift from the shared behaviour, and they add upkeep to the class. Creating, saving and updating records should rely on the shared image upload and the shared link building. Callers must still see the same outcomes: an image failure still ends as an upload-image error, and a write whose links cannot be made still fails cleanly.

Today, `createNewRecord` and `saveRecord` go through `uploadRecordImages`, a private wrapper that takes the record and key and calls `next` with an optional `BackendImagesManager::DatabaseError`. The write paths call `addRecordLinks`, which fills the updates dictionary and returns false with a reason string. `addReferenceLinks` does the same for the relationship values of an update. All three are private helpers declared in this class. They duplicate work that the images manager and a shared link builder already do. I want to call those directly and drop the helpers.

The image wrapper is thin, so both callers can call `backendImagesManager_->uploadBackendImages(*record, key, ...)` and keep their callbacks unchanged. Links are less simple. The shared builder only answers yes or no and gives no reason. That means the failure log loses its detail, so I'm adding one fixed message, `kLinksNotMade`, for the write paths. In `writeNewRecord`, the `root ? ... : "no backend configuration"` choice stays. The id must still be reset to `previousId` before `completeLater` reports `DatabaseError::general()`. `saveRecord` should pass the same fixed message to `fail`. `writeUpdatedValues` probably used `addReferenceLinks`, so it still needs a look to make sure it moves to the shared builder as well.

Tests should check three things. When links cannot be made on create, the completion gets a general error, the id is restored and the fixed message is logged. An image failure on create or save still reports `uploadImageFailed`. A save with good links still writes both the data and the link updates.